The SQL manager's tests are brittle and spread thin. Several compare exact error-message text, so any rewording of a failure message breaks them even when the behaviour is right. Some of that text is also misleading, for example "failed to insert" reported for a select. Related cases also live in separate small tests that each need their own fixture. I want the suite to check which kind of exception each failure raises, not its wording, and to keep related failure cases together, so that it stays cheap to run and read without losing real coverage.

Right now the fixture carries a `reasonOf` helper. It runs a statement, catches `plat::NamedException` and returns the name joined to the reason. `FailuresRaiseWithTheirReasons` and the read-only case in `ConstraintViolationsAreSilentOtherWriteFailuresAreNot` compare that string exactly. So the tests pin strings like "MyException: Error: failed to insert:channels sql:select nothing from nowhere" and "TypeError: Not found the type!". These messages are odd: a failed select is reported as a failed insert. If I pin them, nobody can clean up the wording without touching tests that exist to check behaviour. What callers actually depend on is the kind of exception, so that is what the tests should check.

My plan is to drop `reasonOf` and use `EXPECT_THROW` with `MyException` or `TypeError`. The three failure cases map directly. A bad select and a bad insert raise `MyException`. An unknown type letter "q" raises `TypeError`. The silent paths stay in the same test as they are: the unbound select that leaves the caller's value untouched, and `RecordExec` on garbage. I could instead keep `reasonOf` and match only the name prefix. That keeps a helper alive just to re-derive what `EXPECT_THROW` already checks, so I won't do it.

I'll fold `ClosedConnectionRaisesInsteadOfCrashing` into the same failure test. It checks a default-constructed `SqlMgrController` with no database. Select and insert must raise `MyException`. `beginTransaction` must leave `inTransaction()` false, and `commitTransaction` must not crash. It is the same theme, statements that fail raise, so one test reads better. I'll add a comment that this is the state after a file could not be opened.

In the read-only case, I'll drop the bound parameter. The update will use a literal value with no letters, and the test will expect `MyException`. The failure under test comes from writing to a connection opened `SQLITE_OPEN_READONLY`, not from binding. Using the simplest statement keeps the test about one thing. Detaching with `setDatabase(nullptr)` before `sqlite3_close` has to stay. The check that an update matching no row is silent stays after it.

Two checks I'm removing from this file need care. The first is the `noLetters` expectation in `ResultShapes`, where a select with empty letters returns two empty arrays. I should confirm that shape is still covered somewhere before I rely on losing it. The second is `ScrambledColumnsReadUnderTheWordTextKey`, which switches `setWordTextKey` between 1 and 2 and compares the decoded column. I'm not re-deriving how that column is read. Before dropping it I still need to see where the word-text key is exercised elsewhere. The fixture's `testsupport::TempHome` comment says the key lives in the home's user defaults, so that fixture member stays either way.

The sibling suites get the same trimming and merging. The day-log twenty-day check moves into the activation test, and the backlog twenty-nine-day stop moves into the backlog test. Trace-based batch counting is replaced by a test that checks order and that every word is bound, including awkward headwords. What the tests here must pin down is this: each failing path raises its specific exception type. The non-raising paths leave state untouched. A closed connection neither throws on begin nor reports a transaction.